Printing to a PDF file over one that already exists can destroy it. When the job is cancelled, the chosen file is removed, even if it held a good PDF from an earlier run. When the job fails partway, for example on a full disk, the file is probably left truncated or gone. Either way, the earlier document is lost through no choice of the user. What is wanted: a cancelled or failed print leaves the existing file exactly as it was, with no half-written PDF and no stray files beside it. A successful print replaces it.

Today `PrintVerbPage` begins the painter straight on the printer, so a PDF job writes into the file the user named from its first byte. On cancel, or when the frame goes away, `StopJob` calls `QFile::remove(printer.outputFileName())` whenever the job was not aborted and prints to a file. That is the file the user chose, which may have been a perfectly good PDF a moment ago. On a write failure, `EndJob` returns false and we report it. I'd have to check `EndJob` to see what it does with the file, but the old content is already overwritten by then. The root cause is simple: the real target is the write target.

The fix is to aim the printer at a temporary file beside the target and rename it over the target only after `EndJob` succeeds. I want this as a small scoped object inside `PrintVerbPage`. Its constructor swaps `setOutputFileName` to the temporary, and its destructor removes any temporary still present and restores the user's name. Every exit path then cleans up, and the existing `StopJob` removes the temporary instead of the real file, with no change to it. The success path becomes `EndJob(...) && pdf.Complete()`, where `Complete` renames with `std::filesystem::rename`, and a rename failure counts as a print failure.

`platform::WriteFileAtomically` already exists for saves, but it takes the bytes to write, and here QPrinter owns the writing. What I can reuse from that module is `platform::FollowLinks`. If the user's name is a symlink, it should stay a symlink, and the file it points to is the one replaced. The temporary goes beside that resolved file so the rename stays on one filesystem. I'll name it "file.XXXXXX" with six random letters from `QRandomGenerator`, opened with `NewOnly` so nothing existing is taken over, and try up to 100 names. If an open fails and the name doesn't exist, the folder itself refuses, so I stop early. When the target exists, its permissions are copied onto the temporary so the replacement doesn't quietly change them.

Several cases must keep today's behaviour of printing directly. If the target is not a regular file, such as a device or pipe, renaming over it would be wrong. If the user may not write the existing file, I must not replace it through write access to the folder; the job should fail on it as before. If no temporary can be created, there is no room to do better. If the output is not a file at all, nothing changes. In all these cases `temporary_` stays empty, and `Complete` returns true.

One ordering detail matters. `PrintStatusText` reads the printer, probably including its output file name, for the Printing dialog. It has to be computed before the swap, or the dialog would show the temporary's random name. So I'll take the status first and hand it to `PrintingDialog`.

Tests should pin down the user-visible promises. First, print a whole PDF, then cancel a second job over the same file. The bytes should be unchanged, and the only entry matching the file's name in that folder should be the file itself. Second, in the file-size-limit failure case, seed the target with known previous content instead of deleting it. After the failure is reported, that content should still be there. The print test harness also needs its dialog watcher to stop holding itself strongly, so it no longer keeps itself alive in a cycle.